When the office suite hands capture.ini over to this instance again and again, each hand-over's own folder change triggers a capture check. Those checks can wrongly treat a live hand-over as a stranded one and take capture.ini back mid-capture. Looking for stranded hand-overs should happen only on regular ticks, not on folder-change checks.

Today checkOfficeCaptureIni calls registration->check the same way whether a timer tick or a change to the capture folder brought it. FolderWatch emits captureCheckDue without saying which. Every check that does not return early ends in lookForStranded. A folder change is usually the suite handing capture.ini over. Checks at those changes keep seeing the same file at the same trigger name, hand-over after hand-over. So a burst of live hand-overs can add up to the abandon time and look like one that has stood.

I will have captureCheckDue carry a folderChanged bool. It is true from folderChanged and false from the capture timer and captureWatchedAgain. The slot turns that into a Registration::Occasion, and check calls lookForStranded only at a Tick. Occasion defaults to Tick, so other callers keep looking. Folder-change checks still follow a replaced folder, register and serve triggers. The test should cover two cases. In one, a tick sees capture.ini back between hand-overs. In the other, the later hand-over is checked only at FolderChanged. In both, the trigger file must stay in place.